The remote control interface works out whether a run is on, and the last stopped time, by re-reading the log's text and matching record labels in it. That is fragile. It should rely on the records Form1 actually makes, with each record reported to listeners once the log shows it.

Today, when Text1 changes, the window finds the new record by diffing the old and new text with NewRecord::between, then emits `recorded` once. CommandReceiver searches that line for the START and STOPP labels and rounds `elapsedNow()` to keep `lastElapsed_`. Form1State treats Timer1 being on as a run being on. A single diff cannot tell several records apart, and label matching depends on the text format. Form1 already gains a hook that tells its controls of each record before the log's line appears. So the window should override `recordMade`, queue each record's line, and emit the queue in order right after `replaceText`. Emitting straight from `recordMade` would reach listeners before the log shows the line.

Running state and the last STOPP then come from the records, exposed through the window's `records()`. The screen-reader notice can stay on the text diff. Text2 updates do not flush the queue. A test should check that two records made in one update give two signals in order. It should also check that `elapsed()` after a stop equals the STOPP hundredths divided by 100, and that PropertiesChanged fires only when running actually flips.